The unit-quad test mesh is built in two places: once in a test header used by the buffer tests, and again as a private copy in the mesh seed writer. The two copies can drift apart. Tests and fuzz seeds should share a single definition with the same default format and index format, so that a change to the quad reaches both.

Right now the test helper header defines an inline `MakeQuadMesh(format = 0x132, indexFormat = 1)` that fills four positions, normals, colours and texcoord set 0, then adds one part with indices 0,1,2,0,2,3 and calls `ComputeMeshBounds`. The seed writer has a `Quad` in an anonymous namespace that does exactly the same thing, only without defaults. I want one copy. The seed writer probably can't depend on the test header, but both already use the record-building library that provides `AppendMesh` and `AppendMultiMaterial`. So I'll declare `MakeTestQuadMesh` in that library's header, keeping the defaults and the doc comment, and define it beside `AppendMultiMaterial`.

Then I delete both old copies and update every caller. In the buffer tests that means the GL secondary-buffer test and the mesh, damage, skinned-range, failed-load and interleaved tests. In the seed writer it means the three `Quad` calls. The data must stay byte-identical so seeds and expectations don't change. The existing tests that load the quad already pin its contents down, so I don't need a new test.